Tests of the single sign-on flow need to choose the state that the pre-login hands out and the code that the identity provider issues. Fixed values would show whether characters that a query must escape survive the redirect and the sign-in. Today both are always random, and the service settings offer no way to fix them.

ApplySettings reads each string SSO field out of the JSON with TakeString: client secret, redirect URI, scope and the rest. SettingsToJson writes the same fields back. Settings is gaining ssoState and ssoCode, and an empty value means "random". Tests drive the service through ChangeSettings with JSON, so both fields need the same JSON round trip as the others. I'm adding a TakeString call for each in ApplySettings, after ssoScope and before the maxAttempts check, and writing each back as a string in SettingsToJson. I'll keep the empty default rather than adding a separate on/off flag, since the empty string already means random. The code that actually uses these fields in pre-login and the authorization redirect still needs a look to confirm it honours them.

A test should set a state like "a b+c&d" and a code like "x y%z=;". It should check that pre-login returns that exact state. It should also check that the 302 Location carries the values form-encoded: a blank as "+", every other byte outside the unreserved ones percent-escaped. Finally, loginSSO with the decoded values should succeed.